The smoke test that runs the real updater on a virtual X server only checks that the window shows the expected picture. After that it kills the program by its process id. So nobody sees how the program behaves when a person closes its window. It could hang, crash, exit with a non-zero status, or print X errors while it shuts down. This is most likely on the connect road, where the device is being asked about from outside at the same moment. I want the smoke to close the window the way a window manager's close button does, and to fail unless the program then ends by itself, promptly, with status 0 and no X error on its standard error.

Today `main` spawns the program and waits for the expected picture with `waitUntilShown`, going through the plug and RESCAN first on the connect road. It then measures the seconds and calls `SMOKE::stop(pid)` unless the program already exited. The exit status is 0 whenever the picture appeared. The program's shutdown path is never exercised, because it is always ended from outside. Any fault in closing down passes unnoticed: a thread still drawing, a display used after it is gone, an X error printed to standard error. The test cannot see the program's standard error at all, since `SMOKE::spawn` is called with only the argument list.

I want the close to go through the same route a real user's close takes. So I send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the window, using the existing `SMOKE::sendClientMessage` helper, in a small `closeWindow` function. I don't destroy the window or call `XKillClient`. Either of those would skip the program's own handling of the close request, and that handling is exactly what I want to test.

To judge the result I need three things: the program's status, bounded waiting, and its standard error. For the error stream I spawn with a file, `standard-error.txt`, inside the run's state folder. That means `SMOKE::spawn` has to accept a file for standard error, and its shared code still needs a look. I read the file with a small `readFile` before `remove_all` deletes the folder. For the wait I poll `waitpid` with `WNOHANG` up to 1000 times with 20 ms sleeps. That is the 20 s the failure message names, and it never blocks forever on a hung program. `SMOKE::stop` then runs only if the program neither exited earlier nor ended after the close, so I don't signal a process that is already reaped.

The connect road is where shutdown races are likely. There, the device script is run with "show" over and over on a separate thread while the close is in flight, so the program is being asked for the device's hand at the moment it tears down. The thread loops while an `std::atomic<bool>` is set. That loop condition also checks `connectRoad`, because `argv[5]` exists only then. I clear the flag after the wait and join the thread before going on.

The reporting has to cover each case clearly. If the program was shown but did not end, I say so and return 1. If it ended by a signal, a non-zero status, or with "X Error" anywhere in its standard error, I print which of status or signal it was, the number from `WEXITSTATUS` or `WTERMSIG`, and the captured text, then return 1. Otherwise I print that it closed with status 0 and no X error, and return 0. If the picture never showed, the close is skipped entirely and the old diagnostics stay. I also print the captured standard error first, since it probably explains why. The header comment needs to describe the close and the stricter exit condition.

The smoke itself is the test. It should pin down four things: the close request ends the program within 20 s, the exit is a normal one with status 0, standard error carries no "X Error", and all of this holds on the connect road while the device script keeps asking from outside.